The "distinct" case in the ADIF amplification benchmark is meant to be a hostile file at the readers' 20,000,000-byte limit. As generated today it is over that limit, so it measures the wrong thing. It should stay just under the limit while still packing in as many differently named fields as possible.

`distinctNamesFile()` starts with a short header and one valid record, then appends 1,300,000 empty fields named `APP_X_` plus a seven-digit zero-padded index. Each of those fields is 17 bytes, so the file comes to about 22.1 MB, past the 20,000,000 bytes the header comment gives as the limit. A reader that enforces that limit probably refuses the file before parsing it. The timing and peak memory for "distinct" would then describe a rejection rather than the worst case the benchmark is meant to show. The "repeated" case is fine: 1,500,000 × 13 bytes is 19.5 MB.

I could shorten the names, but that changes what the case stresses. Lowering the count to 1,150,000 keeps the name shape and gives 19,550,000 bytes of fields. With the roughly ninety bytes of header and record, that is still under 20,000,000. The top comment has to give the same new count. A check that the generated size stays at or below the limit would keep the two from drifting apart again.